The EXIF list should show only what a file actually contains. A section header should appear only when its group has at least one entry, so a HEIC without an Interoperability block or a DNG with only IFD0 tags shows no empty sections. Tags the list has no name for, such as DNG-private IFD0 tags, should show their tag number in hex rather than being left unlabelled. Maker-note entries alone should produce no section at all. This keeps the panel honest and useful for unfamiliar files.

buildExifListRows turns an ExifData plus a locale into ExifListRow values, each either a Header carrying a stringId or an Entry carrying a name and value. Files with sparse metadata are the cases I care about. A DNG's IFD0 often holds tags outside the known table, a HEIC usually has IFD0 and Exif but no Interoperability IFD, and some files carry only a maker note. Probably, the builder either emits headers for groups that turn out empty or gives unknown tags an empty name. I want to check exactly how it walks the groups before I touch it, so that headers are decided by whether a group yields any rows.

For unknown tags I want a stable label. The tag number in uppercase hex with a 0x prefix, such as "0xC612" and "0x1001", lets a user look the tag up. That is better than dropping the row, because the value may still matter to them. Maker-note entries stay out of this list, so a file whose only entries sit in kMakerNoteIfd should produce neither headers nor rows.

The test should be table-driven, with SCOPED_TRACE naming each case. Each entry is built through ExifEntry::SetFromRaw as a one-character ASCII value, and the test collects header stringIds and entry names separately. It pins four things. IFD0 with a known tag and a private tag gives only kStringImageInfo plus "Make" and "0xC612". IFD0 with Exif gives kStringImageInfo then kStringShootingInfo in that order, with "Make" and "ExposureTime". Interoperability alone gives only kStringInteropInfo and "0x1001". A maker note alone gives nothing.